The copy that places an upload below the store root first writes to a temporary file whose name is picked at random inside the routine. Tests cannot predict that name, so nobody can check what happens when a file or link already sits there. I want the name settable by callers, and the contract documented: anything found there refuses the copy and is left untouched.

Today `materialize_upload_blocking` builds its temporary name inline as ".materialize-" plus a fresh v4 uuid plus ".tmp". It then opens it with `openat` in the target directory using O_CREAT | O_EXCL | O_NOFOLLOW. So an existing entry at that name, link or file, should already make the open fail, and the call should return "cannot materialize upload" with the system's text. Nothing pins that down, because the name cannot be known from outside. I'll move the name generation into its own function and take the name as a trailing parameter. The default calls that function, so it is evaluated on every call, and production callers, probably including the awaitable `materialize_upload`, keep getting a fresh name without changes. That wrapper still needs a check. The header needs `<string>`, and the doc comment should state that the temporary must not exist yet and that whatever is there stays as it is.

The planted-links test grows from a bool to an enum with two new cases: a symlink to the victim at the temporary's name, and a foreign file holding "theirs" there. Both must fail with "cannot materialize upload: File exists". The victim must stay unchanged and alone in the outside folder. The link must still be a symlink, the file must still read "theirs", and "a.txt" must not exist. The first two checks confirm the failure returns before any cleanup could remove an entry we did not create.